Two window test files each carry their own identical copy of the routine that sends real mouse input and then waits for it to arrive, plus a client-to-screen point conversion. These should live once in the shared test helper header, so the copies cannot drift apart.

Today the shared test header offers only Pump and At. Two test files each define a file-level MouseInput, which calls SendMouseInput, then Pump(30), and a ToScreen wrapper around ClientToScreen. The bodies are the same in both, so every new mouse test either copies them again or depends on one file's private version. I want to move both into the header next to Pump and At. Because a header can be included by more than one translation unit, they must be inline, as the existing helpers are. The default screen argument of {0, 0} stays as it is.

SendMouseInput has to be visible where the header is included. I should check whether the header already gets it from its includes or whether it needs another include. Both test files then drop their local definitions. One of them calls MouseInput from MoveMouse, so that file needs to include the header before MoveMouse. Behaviour should not change, so the existing mouse tests passing unchanged is the check.